The test harness's grid helper only builds 1-based matrices conveniently. Routines that index from zero force each test to spell out index bounds by hand, which is easy to get wrong. A one-call way to get a zero-based rows × cols grid is wanted. While in this file, the over-long lines in the constructors and copy helpers should be wrapped to match the project's line-length style.

Grid today has a general constructor taking row and column bounds, plus the Grid(rows, cols) shorthand that forwards to Grid(1, rows, 1, cols). There is no matching shorthand for zero-based storage. A test that wants indices 0..rows-1 has to write Grid(0, rows - 1, 0, cols - 1) inline, and the off-by-one in the upper bounds is easy to miss. I can't add a second two-long constructor, because it would clash with the 1-based one, so I'll add a named static factory, zero_based(rows, cols), that forwards to the four-bound constructor. The destructor frees using rlo_ - 1 through rhi_ + 1, so guard rows and columns at -1 work the same way they do for the 1-based case. A test should check that a zero-based grid accepts indices 0 and rows-1 / cols-1, and that assign fills it in row-major order.

Separately, the Cells constructor initializer and the memcpy call in Grid::assign run past the column limit. I'll wrap them without changing behavior, matching similar reflows elsewhere. The test files that are moving into namespace ts::testing no longer need their using-declarations, so nothing in this header has to change for them.